The device-name test file doesn't match the project's formatter output. There's a stray blank line after the namespace opening. The UsableNames case table packs several entries per line in aligned columns. Reformat the file so a formatting check passes and later diffs stay clean, with no change to test behaviour.

The test file has an extra empty line right after the anonymous namespace opens, before TEST(DeviceName, TemplateAndAlphabet). In TEST(DeviceName, UsableNames), the cases array is laid out by hand as a grid, two or four {name, usable} pairs per row, padded with spaces to line up. The formatter probably won't keep that grid, because the braced initializer ends with a trailing comma, which makes clang-format-style tools put one element per line. So running the formatter rewrites this block, and any check that compares against formatter output fails on it.

I'll delete the blank line and put each case on its own line. The "K\xc3\xbc" "che" entry is two adjacent string literals, kept separate so the hex escape doesn't absorb the following letters. The formatter splits that across lines, and the split is fine as long as the two pieces stay separate literals. The cases and their expected values stay the same, so the existing assertions are the test. No new test is needed.